The scheduler control client finds a store's socket from the store directory alone. The rest of the socket's location comes from whatever data home the calling process happens to have. A caller that works on behalf of a different data home, such as a test driving the CLI inside a sandbox, cannot reach the scheduler that CLI started, and cannot check or stop it. Every entry point that locates, queries, starts, stops or runs a scheduler should be told which data home to use. Status, stop and error behaviour must stay the same.

Today `scheduler_socket_path(dir)` takes only the store directory, and everything else builds on it. `scheduler_control_request(data_dir, request)` resolves the path and lstat's it. It refuses anything that is not a private socket, then talks to the scheduler. `scheduler_stop(dir, limits)` asks for status, sends a Stop carrying the owner it saw, and polls until the runner reports stopped or its socket is gone. It uses `endpoint_present(dir)` to tell "socket gone, so stopped" apart from a real failure. `SchedulerLauncher` is built from a directory and a program. `start_scheduler` and `scheduler_status_for_tools` query through `launcher.dir()`. The foreground runner also takes just a directory.

The trouble is that the directory is not enough to place the socket. The placement probably also depends on a data home that `scheduler_socket_path` picks up implicitly. That is fine inside a process whose data home is the one it serves. The CLI integration tests are different: the worker runs with the sandbox's environment (`s.sb().env`), so its data home is the sandbox's. The test process polling it with `s.store_dir()` computes the path from its own data home. It can therefore miss the live socket entirely.

I could make the test process adopt the sandbox's environment before each query. But that mutates global state shared by concurrently running tests, and it hides a real dependency. I will thread the data home through as an explicit first argument instead. The socket path, the control request, the stop routine and its `endpoint_present` helper, and the foreground runner each get a `data_home` in front of the directory. `SchedulerLauncher` is constructed with one and exposes it as `data_home()`. That way `start_scheduler` and `scheduler_status_for_tools` use the home the launcher was made for rather than an ambient one. The header comment on `scheduler_control_request` should say that the socket is placed as `scheduler_socket_path` places it for `data_home`.

Consistency is the main edge case. Inside `scheduler_stop`, the presence check has to use the same `data_home` as the requests. Otherwise a failed request could look at a different file and wrongly report "already stopped", or report "could not verify ownership". The no-socket path still logs at debug and returns ok. The messages "Could not verify scheduler ownership; no process was signalled" and "Scheduler owner changed while stopping; the new owner was not stopped" stay as they are. The client's private-socket check and its ENOENT error for a missing file are unaffected, because only the way the path is derived changes.

Every caller needs updating. In-process tests don't run in a sandbox, so they pass `quillhart_home_dir()` and keep their current behaviour. This covers the control tests, the stop tests and the foreground-scheduler test, and means including `core/data_home.h`. The `ServedState` fixture should bind its socket at the path for that same home, so that client and server agree. The CLI tests pass `s.sb().data_home()` so they poll the scheduler the worker actually started. Production callers, such as the CLI command wiring, still need a look to make sure they pass the data home they already resolved.

For tests, the existing assertions should hold unchanged once the home is explicit. That covers status and owner round-trips, the refusal of a wrong-owner stop, the rejection of loose, foreign and regular-file endpoints, ENOENT when nothing is there, and stop's confirm and timeout behaviour. The foreground test should still find no socket left at the path computed for its home after an interrupt. The CLI tests are the ones that pin the fix: with the sandbox's home passed in, they must see the worker report running and read its owner.